A test that stops a job at a seam learns only the seam's name. It cannot see what the job is about to do there, such as the local ports a core is about to be given, so it cannot act on them. Seams should carry that information to the test.

Today `Handler` takes only the seam name, and `reach` passes just that name on. The test holder can record a seam and hold it until release, but a test cannot see the job's state at that point. I will add a second `std::string_view detail` to the handler signature and to `reach`, empty when the job has nothing to say. I will give `reach` a default argument so that existing call sites keep compiling unchanged. I use a plain string rather than a typed payload because it keeps this generic header free of domain types, and because tests only need something to parse or compare.

Lifetime is the main edge case. `detail` is a view that stays valid only for the length of the handler call, so a handler that keeps it must copy it. For that reason the coroutine helper `reach_seam` takes a `std::string` by value, which lives in the coroutine frame across the blocking call its lambda makes. The seams implementation has to forward the detail. The test holder gains per-seam actions that receive it before the seam is recorded and held. A test should pin down three things: an action sees the exact detail, a seam reached without detail hands over an empty one, and holding and releasing still behave as before.